A table's creator should be able to allow hints during a game. The choice needs to survive a server shutdown. Today a saved table comes back with only its mano-al-buio, computer and turn-time settings. Once the option exists, a restored table must still tell every returning player whether hints are allowed, as it did before the stop. Tables saved earlier should still load, with hints off.

The saved-tables test creates two tables through TavoloProva, one with the hidden hand and one without. It plays a game, stops the server and checks that the reloaded table resumes mid-series with the same registro, hand size and turn. Nothing there covers a hints setting, so a regression in saving or restoring it would go unnoticed. I'll give the TavoloProva constructor a trailing suggerimenti parameter that defaults to false, so other callers are unaffected. It adds the field to the "crea" message only when true, which also keeps the "off unless the creator allows it" path covered by requests that omit the field.

In this test I'll tie suggerimenti to manoAlBuio rather than looping over more combinations. One table then has hints on and the other off, so both values go through the save and reload without doubling the loop. After the restart I'll check that anna's "stato" carries "suggerimenti" equal to the chosen bool. The writer and reader of the saved table need the new key. Files without it have to load as off, and the reader should still reject a value that isn't a boolean.